The replay script's dialog answering hands back a pointer into a single shared static copy of the dequeued answer. Any later call for another answer overwrites what an earlier caller may still be reading, and the shared state makes the code fragile if answers are ever taken in an interleaved or concurrent way. Each dialog answer should be an independent value owned by its caller. Separately, the script records every message dialog as "title: text" in a list nothing seems to need any more. That bookkeeping and its public accessor should go.

Today takeAnswer scans answers_ for the first step of the requested kind. It copies that step into a function-local static ReplayStep, erases the step from the deque and returns a pointer to the static. If nothing matches, it records an error naming the line and the dialog (only the first failure is kept) and returns nullptr. The pointer therefore aliases storage shared by every call. Any second takeAnswer rewrites what a previous caller holds, and two ReplayScript instances share it too. It works now only because each answer* function reads the fields right away.

The fix is to return std::optional<ReplayStep>, copying the matched step into a local and returning it by value. The callers answerFile, answerFolder and answerColour already test with !a and read a->cancel, a->text and a->rgb. With const auto, those expressions work unchanged on the optional. I could have returned a copy plus a bool out-parameter, but optional keeps the callers almost identical and says "maybe absent" directly. The header needs <optional> and the new private declaration.

answerMessage also pushes "title: text" into messages_, exposed through messages(). I am dropping the member, the accessor and the push. The text parameter becomes unnamed, and the call still consumes the queued AnswerMessage answer so missing answers still fail. Anything that calls messages() probably needs a look, since it will no longer compile. Tests should check that a queued answer is delivered and consumed exactly once. They should also check that a missing answer sets error() with the line number, that cancel still returns false, and that two answers taken in a row keep distinct values.